Big grids use far too much memory. Every cell of every row is stored as its own string, so a year of sale lines (about half a million rows of thirteen cells) costs a string object per cell on top of the text itself. Filling the grid should cost roughly the size of the text. Callers that load large result sets also need a way to fill the grid without first building a string per cell. Existing callers that pass lists of strings must keep working.

Right now GridModel::Row holds its texts as a QStringList. Reading, writing, sorting and trimming all go through that list: text() checks col against cells.size(), setText() resizes the list before writing, rowHasText() scans the first m_cols entries, and setMaxCols() resizes rows down. The cost is one QString per cell, and that overhead is what bloats big grids. I'll store each row as a single packed block instead, a PackedRow with the cell count, the end offsets and the UTF-8 bytes, with trailing empty cells dropped. The touched code then shrinks to calls on it: text(col), hasText(m_cols), setCell, truncate. Besides the model's internal storage, only a setRows(GridRows&&) overload is added. A separate GridRows builder lets a loader pack rows as it reads them, so it never holds a list per row. The old setRows(std::vector<QStringList>&&) packs one row at a time and frees each source list as it goes, then hands off to a shared replaceRows.

The edge cases I need to watch. An empty row has a null block, and size() returns 0 for it. Writing an empty text beyond the row's end must not grow the row. Writing into a short row pads it with empty cells. Changing a middle cell must leave its neighbours intact. Thai text and long cells must round-trip through UTF-8. A test should fill the grid both ways, compare every cell against a mirror, apply shrinking, growing and clearing edits, and check that dataRowCount drops when a row's last text goes.